Right now the integration tests can only run the real keyboard program on a private X server. Nothing exercises it under Wayland, so Wayland-specific behaviour goes untested. Tests need a private, headless Wayland compositor to start the program under. When the compositor can't be started, the tests should get a clear reason they can report.

The test header has only XServer. It starts Xvfb with plain POSIX calls, records the display, and keeps the pid so its destructor can end the server. For a Wayland run I want a sibling class built the same way, with a pid_, a Start() and a destructor. XServer's Start() only returns a bool, but Wayland setups vary much more, and a missing binary should not look the same as a compositor that died. So this class also gets a failure string, plus the socket name that tests pass as WAYLAND_DISPLAY and the path of the log.

I choose weston on its headless backend because it needs no real display. The socket name includes our pid so parallel runs don't clash, and it lives in XDG_RUNTIME_DIR. I treat the server as up once that socket file exists. I poll with a bound and check waitpid, so an early exit stops the wait instead of hanging. On failure I report the tail of weston's log. A test should check that Start() yields a reachable socket or a readable failure, and that the destructor ends weston.